The xls/xlsx real-file tests load workbooks by calling loading methods on the book object itself, both for files and for byte buffers. Loading is moving to free functions that take the book as an argument. The tests need to follow so they keep building and keep covering the same files, password failures, damaged packages and progress reporting with no change in what they check.

Every real-file test builds an `xls::TXLSBook` on `xls::Engine()` and then calls `book.LoadFromFile(path)`. One damaged-record test calls `book.LoadFromBytes(span, true)` instead. Loading now lives in free functions declared in `xls/engine/xlsfileload.h`, so these member calls have to become `xls::LoadFromFile(book, path)` and `xls::LoadFromBytes(book, span, true)`. Each test file gets that include. I keep everything else exactly as it is: how the book is built, `SetPassword`, `SetOnProgress`, the error list, the same book reused for a second load in the sparse-file tests, and every assertion. That way the tests still measure the same behaviour and are not redesigned along the way.

The edge cases to watch are the ones that depend on exceptions and state. The wrong-password test needs `EXPECT_ANY_THROW` to still fire and the book to stay empty afterwards. The 8 GB sparse file must still raise `XLSRWException` with "compound file: file too large". The damaged xlsx package must still fail and leave nothing behind, and progress must still run 0…100. If the free function wraps the old member without change, these pass as they are. Any that break would show a difference in behaviour, not a test to loosen. There are probably other callers elsewhere in the project that still need moving too.